When `Diamond2::setKey` is given a bad round count, an unsupported block size, or hits an out-of-memory condition, it prints a line to standard error and ends the whole process. A library routine should not do that. Callers cannot recover or choose how to report the problem. Tests have to use death tests and fork a child just to check the message and exit code.

What is wanted: `setKey` refuses and builds nothing, and tells the caller the reason, meaning the line and exit status a program would report. The command-line path should still end with the same line on standard error and the same status as before.

Right now `setKey` calls `release()` and then `checkParameters`. That routine calls a `[[noreturn]] fail` whenever a check fails. `fail` writes the message and a newline to stderr, flushes, and calls `std::exit`. The codes are 10 for rounds, 11 for block size and 5 for memory. `allocateTables` catches `std::bad_alloc` and also calls `fail`. So every failure path kills the process from inside the cipher. That is why the bad-parameter test runs `EXPECT_EXIT` around a helper that redirects stdout to /dev/null. The helper's comment even contradicts itself about which stream carries the line.

I want `setKey` to return an optional refusal holding the line and the exit status, and to be marked `[[nodiscard]]` so no caller can ignore it silently. I'll keep the three existing message texts and codes, 10, 11 and 5, as named constants in the header. That way the caller that does end the program reports exactly what users saw before. I considered throwing an exception instead. A plain value is cheaper to test, fits the `noexcept` allocation path, and leaves reporting to the caller, which is the point of the change.

The order of checks matters and must not change. A block size of 8 with rounds under 3, or 16 with rounds under 5, gives the rounds refusal first. Any block size other than 8 or 16 gives the block-size refusal. Only after that comes the product limit, rounds times block size above `kMaxTables` (255), and it is computed in 64 bits. I'll mention the block-size-before-count ordering in the header comment.

The memory case is the delicate one. `allocateTables` should become `noexcept` and return null. `setKey` then has to unwind anything it already allocated, for example forward tables when the inverse allocation fails. So I'll add a private `noMemory()` helper that wipes what was built and returns the memory refusal. After any refusal, `keyed()` must report false, since `release()` runs first and nothing new survives.

The key-derivation path uses fixed parameters of 10 rounds and 16-byte blocks, so only memory can fail there. No operation can continue without the tables, so it keeps the old behaviour: a small `endWithoutTables` that writes the line to stderr and exits with the status. The `<cstdio>`/`<cstdlib>` includes move out of the cipher and into that file. Any other callers of `setKey` probably need a look too, because `[[nodiscard]]` will flag them.

In the tests, every existing successful `setKey` call becomes `ASSERT_FALSE(...)`. That also proves the valid parameters they use are not refused, including the 12-round, 8-byte rekey case and the empty-key cases. The death test becomes an ordinary parameterised test. It asserts that a refusal came back, that its line equals the expected text, that its exit status equals the expected code, and that `d.keyed()` is false. The bad-parameter table keeps its existing line and exitCode columns, so it still pins down the exact texts and codes. The feedback tests in the other file get the same `ASSERT_FALSE` wrapping.